When a sign-out is slow and its answer only arrives after the session has already ended and another user has signed in, that late answer still has effect today. The server's reply expires the session cookie it was sent with, and the app may also treat the answer as ending the current session. The result is that the next user is silently signed out or loses their cookie. A late sign-out answer should leave the next user's session and cookies untouched.

Right now `AuthProvider::logout()` checks only `m_isLoggedIn` once the reply comes back. If the old session has ended and Bob has signed in during the wait, that flag is true again, so Alice's late logout answer goes on to clear every cookie. Apart from that, `ApiClient::send` leaves cookie saving to the network access manager. So any Set-Cookie in the late reply, such as the server expiring the session cookie, lands in the shared jar whichever session is current. I plan to fix both. In `logout()` I'll capture `sessionEpoch()` before awaiting and discard the answer when the epoch has moved. In `send` I'll set `CookieSaveControlAttribute` to `Manual` and store the reply's Set-Cookie header in `m_jar` myself, and only while `epoch` still matches `m_sessionEpoch`. I'll do that filtering in `send` and not in the jar, because `send` already tracks the epoch for its 401 handling, and the jar has no knowledge of sessions.

The test has to reproduce the race exactly. It signs in Alice, delays `/azelapi/logout`, and waits until the request has reached the server. Then it makes the gateway forget sessions so that `listKeys` returns 401 and ends the session, and signs in Bob. Once the delayed logout resolves, it should return nullopt. Bob should still be logged in and still have cookies for `/azelapi/me`, and a `me()` call should return a `uid`, which shows the cookie really still works. I need the json helper include for that last check.